Growing a fixed-size pool computes the byte count of a new block in 32-bit arithmetic. When the element size times the element count, plus the header, does not fit in 32 bits, the product wraps and a block too small for its elements is taken. Such a request should fail like any unmet allocation, leaving the pool unchanged.

Today fixed_size_helper::add_block passes binding.allocate the header size plus element_size * count. Both factors are uint32_t, so the product wraps before the header is added, and that sum can wrap again. The result is a small block that the code then fills as if it held count elements. The other containers now treat an oversized byte count as std::bad_alloc through checked_bytes. Here, though, add_block already reports failure by returning false when allocate yields null. So I keep that contract and return false rather than throw, and a pool that cannot take the block simply does not grow.

I widen element_size * count to uint64_t. The header is sizeof(block) when a pool exists and sizeof(pool) + sizeof(block) for the first block. If the elements plus the header exceed UINT32_MAX, I return false before allocating anything. That same header and elements value, narrowed, then goes to allocate in both branches, so the check and the request cannot drift apart. A test should pin down two cases: a count whose bytes only exceed the limit once the header is added is refused, and no allocation is made.